Several simulation-control commands are missing or misbehave. Move Forward starts a game run even when no game is in progress, and there is no Move Backward to step a game back one interval. Reset All does nothing, so on-screen changes to constants and lookups cannot be dropped in one go. Picking a run name or integration method, reading or writing changes, resetting the current slider and Livesweep's save-run-as are all refused. Each should work, or be refused only when it truly cannot apply.

Today sim_control_command sends sc_start_game and sc_continue_game alike to run(rc_game, …), so Move Forward with no game still runs one. Nothing serves Move Backward, Reset All, or the commands that need a choice, a file name or the current slider, so they fall through and return 0. Move Backward's id is 639, the value sc_end_game has now, so end game moves to 632. The test that uses 632 as an unserved id then needs a different one, such as 642.

I split the two game steps. Each runs only when game_state is set: continue goes to rc_game, back goes to a new rc_game_back. The run driver has to treat rc_game_back as a game step too, which is its own change. The window commands cannot be carried out here, because this layer has no windows. So I forward them to a shell hook, following the existing end_game and overrides hooks, and return 0 when no hook is set.

Reset All returns 0 when setup_copies() gives nothing. Otherwise it calls clear_setup. If Livesweep is on (state 2) or the phase is setup, it rebuilds the copy with ensure_setup_copy. When Livesweep is on it also reruns, so the display follows the model's values.

Tests should check these points. Both game steps are refused without a game. With game_state 4 they reach the driver as rc_game_back then rc_game, and game_state stays 4. The six window ids are refused without a hook and forwarded in order with one. Reset All brings a changed constant back to its model value and clears its changed flag.